The desktop client has no way to take a screenshot and send it to the board, and nothing can be triggered by a global keyboard shortcut. Users want one press to capture and upload a screenshot, and another to upload what is on the clipboard, from anywhere on the desktop. The menus should say plainly when either feature is unavailable on their system.

ShellController builds the tray and gear menus through makeMenu. Today it hands MainMenu only the session, nodes, uploads and preferences, so a menu has nothing to ask about screenshots or shortcuts. I'll give the controller two more non-owned pointers, a ScreenshotUpload and a DesktopShortcuts, taken in the constructor right after the clipboard image folder, and pass them through to MainMenu. Either may be null, where no screenshot can be taken or shortcuts aren't offered, so MainMenu probably has to handle null and show the feature as unavailable. That needs a look.

Other places have to follow. DesktopAssembly builds both objects ahead of shell and connects captured to openFiles, so a screenshot is queued the way a clipboard image is. It also routes triggered to either screenshots.start() or shell.uploadFromClipboard(). main supplies the portals and an optional X11KeyGrab, then calls apply. The shell test fixture should expose both objects. A test should check that a shortcut press runs the matching command and that a captured screenshot ends up in the upload queue.